The macro commands COLWIDTH and ROWHEIGHT size a range one column or row at a time. A range becomes many separate sheet changes and can stop halfway if one fails. COLWIDTH also turns characters into pixels by a fixed factor, so 255 does not restore the default width. The whole range should change at once, taking widths in characters and heights in pixels, with 255 meaning the default for both.

Right now DoColumnWidth clamps the width to 0..255 and loops from r.firstColumn to r.lastColumn. For each column it calls MacroSetColumnWidth with the column cast to uint16_t and width * 8 as pixels, and it returns at the first failure. DoRowHeight does the same for rows through MacroSetRowHeight, passing the height unchanged. So a range turns into one command per column or row, and a failure partway leaves some of it sized. The fixed factor of 8 also means the value is never read as characters, so 255 cannot mean "default".

Instead of keeping the loop, I'll pass the whole CellRange and the clamped value to range-level helpers, MacroSetColumnWidths and MacroSetRowHeights. They fill a SizeRequest and call SetColumnWidths / SetRowHeights once, so the range is a single change and the commands layer handles the character unit and the 255 default. The header needs the new declarations, and the old per-item wrappers go away. The range and RangeIsValid checks stay as they are. A test should check that a multi-column range is fully sized, that 255 gives back the default, and that 0 and other values follow the clamp.